On desktops where the window manager does not move windows on request, which is probably the case with no window manager or a minimal one, dragging the main dialog by its caption area does nothing. The window stays put, and a frameless window then cannot be repositioned at all. A caption drag should move the window under the mouse everywhere, not only where the platform handles the move itself.

Today mousePressEvent hit-tests the press with RvHitTest. When the result is RvHitArea::Caption it calls window->startSystemMove() and ignores the return value. QWindow::startSystemMove returns false when the platform cannot start a system move, and in that case nothing happens, so the drag is lost. The fix is to check that return value. On false, I remember that a manual move is in progress in a new member, m_manualMove. I also store the offset between the global cursor position and pos() in m_moveOffset. Both members go in the class declaration.

In mouseMoveEvent the manual move takes priority over pan dragging and the other move handling. While it is active I call move() with the global position minus that offset. I use global coordinates because local ones shift as the window moves. mouseReleaseEvent clears the flag on a left-button release, next to m_panDragging.

I leave the resize path with startSystemResize as it is. Its return value is ignored, which may deserve the same treatment later. A test should make startSystemMove fail, then check that a caption press followed by a drag moves the window by the cursor delta, and that the window stops following after release.